The population tests check properties of a grown world, but nothing pins down the exact result of growing one. A change to terrain, juniper placement or wind grouping could quietly alter every seeded world while those tests still pass. We want a recorded fingerprint of the whole populated world for a couple of seeds, so any such drift fails loudly.

The existing population tests check that the same seed grows the same world and that a different seed does not. They never fix what that world actually is, so a change that shifts every world the same way slips through. I want to record a digest per seed, here seeds 4 and 5, alongside the checks that already hold: terrain found first, junipers on grid points they may use, wind factors within limits. The digest should cover every scene object's faces, the wind's sway groups level by level, each level's factor, and the next random draw, which catches any extra or missing draws. The digest helper needs adding to, so it can take a list of meshes, a bare vertex list and a whole set of sway groups. The wind-registration code should reuse the group walk rather than repeat it. Meshes should also fold in their texture coordinates when textured. Since that changes what a mesh contributes, the sky, terrain, juniper and primitive-solid digests are recorded the same way, with their own recorded values. The failure message names the seed.